In the source walker test for selection rules, the table-driven case struct is spread over several lines and dominates the test body. The goal is a more compact, uniform declaration style, matching other table-driven tests, with no change to which paths are checked or how.

SelectionRulesDecideWhatIsVisited declares a local Case struct with three members: a label, a std::function configure taking a BackupJob, and the expected set of event strings. It then initialises the cases array in the same statement. The multi-line layout makes the struct read like a major part of the test, when the table entries are what matter. I collapse the struct to a single line and keep the combined declaration with the cases array. A blank line then separates it from the first entry, "everything". The member names, their types and their order stay the same, so every brace-initialised entry still binds exactly as before.

The same compaction is happening in the runtime directory test. There the field comments fold into one comment above the struct, so both files end up looking alike. This one has no field comments to keep, so nothing else moves. It is purely a layout change: the events sets, the docsWithoutTemp helper and the assertions are untouched. The test needs no new check. It only has to compile and pass as it does today.